Clicking a folder row in the directory list doesn't reliably open that folder. The path should change to the clicked folder, and the list should then show that folder's subfolders. Revisiting the same path should still pick up the folder's current contents.

In FormWindow::changed, Prop::ItemsReset calls applyItems(c) straight away. For a DirList or FileList, that reset usually comes from a click on one of the rows. The click sets the path, the control refreshes, and the widget is rebuilt while Qt is still handling the mouse event on a row that is being replaced. Rebuilding underneath an event in progress is probably why the click goes wrong. So for those two kinds I will post the rebuild with QTimer::singleShot(0, this, ...), and it will run once the click has finished. Other kinds keep rebuilding at once, so their behaviour stays as it is. The lambda captures c by reference. That looks acceptable because the form probably owns the controls for the window's lifetime, but I should confirm it.

Separately, DirListBox::setPath returns early when the path is unchanged, so it never refreshes. I will make it always refresh and only raise the change when the path actually differs. A test should click the "data" row and check that Dir1, Text2 and the browse path update straight away. After the event loop runs, the tree should list "d1".